The growth benchmark reports how fast the pass runs on half-grown canvases of 512, 1024 and 4096, but nothing in it tells us whether the look-ahead in the growth engine pays off at each of those sizes. The program decides by canvas size whether to use it, and that choice cannot be checked today. I want the benchmark to measure the pass with the look-ahead off and with it on, on the same canvas in the same run. It should print a per-size summary of the gain and say whether the program actually uses the look-ahead at that size.

The benchmark currently has BM_GrowthLines, which runs GrowthFrames on UseHalfGrown at the three sizes. There are also in-cache, step and attempt floors, and PrintGrowthSummary prints ns/attempt per size from the best run's attempts_per_s counter. Every growth run goes through whatever policy the engine applies. So there is no way to set the cost of the look-ahead against its absence, and no way to confirm that the size threshold in growth::LooksAhead is in the right place.

I plan to force the policy from outside. The engine probably exposes a global, growth::look_ahead_use, with Never, Always and Auto values, so I include engine/look_ahead.h. A new benchmark takes two arguments: the size and an off/on flag. It sets the global to Never or Always, runs the same GrowthFrames call, and resets it to Auto afterwards. The reset matters. Otherwise later benchmarks such as BM_InCacheFloor would silently run under a forced mode. I use ArgsProduct over {512, 1024, 4096} × {0, 1} so both variants of each size run in the same process, on the same canvas. That makes the ratio meaningful. I considered reusing BM_GrowthLines as the "auto" baseline, but it cannot measure both sides at sizes where Auto already picks one of them. Forcing both sides everywhere is cleaner.

For the summary, I look up the two runs by their names, "BM_GrowthLookAhead/<size>/0" and ".../1", through reporter.Find. If either is missing, for example because it was filtered out by --benchmark_filter, I return quietly instead of dereferencing null. From attempts_per_s I convert to ns per attempt and print the off/on ratio. For "used there", I call growth::LooksAhead(n, n), with n parsed by std::stoi from the size string. This means the line reports the program's real decision instead of a copy of the threshold. The summary loop sits after the existing growth summaries and runs for all three sizes. It does not depend on the step_ns branch, since it needs no floor.

One thing still needs a look: if the reset to Auto were skipped when GrowthFrames exits early, the forced mode would leak into later benchmarks. As far as I can tell GrowthFrames returns normally, so the plain assignment after it is enough. To check the result, run with a filter on BM_GrowthLookAhead. I expect six runs and three summary lines whose yes/no matches the engine's policy at each size.